The test for a home directory whose name is not valid UTF-8 does not build on platforms where a filesystem path's native string is wide, such as Windows. It should compile everywhere and still check that the raw bytes of the home path survive.

The test builds HOME from `home.native()` and compares `path.native()` against `file.native()`, passing each through `QByteArray::fromStdString`. That only works where `native()` yields a `std::string`, as it does on POSIX. On Windows it yields a `std::wstring`, which `fromStdString` does not accept, so the test fails to compile. `string()` returns a `std::string` on every platform. On POSIX it hands back the native bytes unchanged, so the test's purpose, that non-UTF-8 bytes in HOME reach `counter::countFilePath()` intact, is unaffected there.

I prefer `string()` over `u8string()`. That would re-encode the name, and in C++20 it returns a `u8string` rather than a `std::string`, which defeats the byte-preservation check. On Windows, `string()` converts to the narrow encoding and may throw for a name it cannot represent. Whether this test runs or is skipped there still needs a look. Any other `native()` calls fed to `fromStdString` in this file probably need the same treatment.